Exporting builds a fresh pair of ColorProfileManager objects for every export, only to convert frames between a colour space and the display. That repeats transform construction. Export should reuse cached transforms. Its output bytes must stay exactly the same for every scheme and display.

Today the image conversion helper lives in an anonymous namespace and is reachable only through convertImageToDisplay and convertImageFromDisplay. Those take a whole ColorProfileManager, so ExportColorConversion constructs managers per export. ColorProfileManager::setColorProfile hands out memo owners from a private nextTransformSerial counter. I want export to go through a shared transform cache that keeps one transform per profile pair and depth. For that, the image converter has to be public and take raw handles plus a memo owner. A cached transform then builds only the depth it needs, so I let a null transform skip images of that depth. Memo owner ids must never collide across managers and cached transforms. A stale per-thread memo would otherwise recolour pixels wrongly. So serials come from one process-wide counter, and each serial gives out serial*2 and serial*2+1.

Grey images, alpha and unbuilt pairs stay untouched, as before. A test should freeze the digests of GIF, still and movie output under both an sRGB and a BT.709 display. It should cover both depths and mixed alpha, so the rework proves byte-identical.